When a transform shortcut is pressed, the selection is read from whatever application is in front at that moment, and the answer goes back the same way whatever the read path was. The read should come from the window the shortcut was pressed in. A selection read through the accessibility bus should leave the clipboard alone, and its answer should go to that field. A selection copied with Ctrl+C should have the clipboard restored, and its answer should be pasted over the selection. When the answer reaches no field, it should stay on the clipboard, as the error message says.

Today the delivery port's copySelection takes only a completion and answers with a bare optional string. It reads from the frontmost application: the accessibility bus first, else Ctrl+C, which leaves the copy on the clipboard. The caller cannot tell which path produced the text. So it cannot know whether the clipboard needs putting back, or whether to insert the answer at the focused element or paste it over a selection that only Ctrl+C could see. The port has to take the captured Target and answer with a Selection that carries the text and a copied flag. The real inserter's Ctrl+C fallback should refuse when the front window is no longer the target's, because it would copy from the wrong application.

The test fake in this file has to follow that interface. Its copySelection takes the Target and records it in selectionTarget, so a test can check that the read was asked for the shortcut's window. A selectionByAccessibility switch decides whether the clipboard is touched and whether the Selection reports copied. The fake's target can carry a focusedElement. The test then checks that the manager keeps the element only for accessibility reads and drops it for Ctrl+C. I only need a distinct non-null pointer for that, so someElement aliases a static int with an empty owner, which means nothing owns or frees it. It is only compared.

When the outcome is copied, the fake's insert puts the answer on the clipboard, the way the real inserter does when nothing takes the text. The failure test then expects the answer on the clipboard in that case. It also expects restores only when a selection was actually read, not after an empty read.